Three tests re-run one of their own rows in a child process: the font fallback test, the unreadable time-limit file test run as "nobody", and the unusable sound library test. Each one copies the same start, wait and verify code. The copies have drifted: one only checks the test function's name, and another hardcodes the row. The goal is one shared behaviour, so that each test checks that the child really ran its exact row and passed it.

Today HostileTest::noFontsBeyondTheFallback, GameFlowTest::runAsNobody and GameFlowTest::soundLibraryThatCannotBeUsedEndsTheRun each merge the child's channels and start it with a "function:tag" argument. Each waits up to 60000 ms, then asserts a normal exit with code 0 and looks for a PASS line in the output. The sound library check stops at "(" and never confirms the tag. runAsNobody hardcodes both its row and its PASS string, and it relies on exit code 97 to report a failed privilege drop. I will put one helper on DrillTestCase. It builds the row from QTest::currentTestFunction and currentDataTag and leaves off the ":tag" when the tag is empty. It builds the expected PASS line from metaObject()->className(), so it works for any subclass.

The caller still owns the environment, the working folder and the child process modifier. The helper also takes the program to run, since runAsNobody runs a copy of the binary. Without a special exit code check, the privilege-drop failure needs its own message. The modifier will write it to stderr before _exit(97), and with merged channels it ends up in the failure output. The header needs QProcess. A test should confirm each row's PASS line includes its tag.